When a backup's destination is the source folder itself or lies inside it, each run packs the earlier runs' backup folders and their lock files into its new archive. Every archive then grows by all the ones before it. A run should leave its own backups out of the snapshot and note that it did so.

Today SnapshotOptions controls only CRC behaviour and the progress observer. The walk therefore treats every folder under the source the same way. With a destination inside the source, it descends into the session-year folders and the lock files next to them. Matching by path is fragile because symlinks, bind mounts or another spelling of the path can reach the same folder. So I identify entries by device and inode, in a small EntryId, and add two lists to the options: ownBackupFolders and ownBackupFiles. The walker probably already carries a dev/ino stamp for each entry, so the comparison is cheap.

Folders are skipped with a note, OwnBackups. Locks are dropped without a note. The engine fills both lists, but only when the real destination path equals the real source path or sits below it. A sibling like "src2" must not count. Session folders are recognised by their catalogue files, so a user's numbered folder with no catalogue stays in the backup. Tests should cover all of these cases and check that the stored id matches a stat of the session folder.